The mouse test TwoButtonsHoldingTwoNotesLeaveEveryHeadDrawn, which checks that every note head stays drawn while two buttons hold two notes, can pass without checking anything. The staff rectangle it compares may be partly or wholly off screen, or captured before anything is drawn. A blank region compared with a blank region looks like success. The test should first prove the staff is actually drawn and in view, so it cannot pass vacuously, and the chords it places should be laid out realistically.

Right now the test builds a window, places two chords through twoChordsToSelect, and computes a staff QRect from the drawn bar, running vertically from yOf(-4) to yOf(12). It captures that region before and after the interaction and compares the two. Nothing checks that the captured region holds any ink. If the staff sits outside the viewport, or the page has not been rendered yet, both captures are empty and the comparison proves nothing.

My fix first renders the page up front through DrawKit().Render on the canvas at 0.25, so the layers exist before the chords are added. Then I call EnsureVisibleRect on the bar's extent before mapping it to pixels, so the region is actually on screen. I also widen the vertical band to yOf(-10) through yOf(18), so the captured region includes ledger-line heads rather than clipping them. Before the interaction I add an ASSERT_GT on inkOnPaper of the before image, with a message saying the staff is in view. That makes an empty capture a hard failure instead of a false pass.

In the helper, the created chords have a Duration but no measure width. I set WunitsInMeasure to 400 so the layout probably places them horizontally instead of collapsing them to zero width. That keeps the heads inside the bar's range. The test should pin down two things: the staff region is non-blank before hovering, and it is unchanged after both buttons press and release.